When a month's report has more day rows than one page can hold, I need proof that the printed document carries on properly. A full month of 31 worked days does not fit on a landscape A5 page. The overflow should continue on a new page within the same print job, starting at that page's top margin, not clipped or pushed down. The heading must stay on the first page and the closing text must land on the last. Nothing checks this today through a real PDF. The test sources should also follow the project's current formatting.

The print document tests already cover a lot. They check the header fields, which days get printed, the column layout of a day row, and the moving of the person after a long activity onto a second row. They also cover the summary fields and amounts, and the closing text. `placeRowsOnPages` works with made-up font metrics and a page height of 50. It shows that rows which no longer fit move on, which tests the placement arithmetic by itself. `pdfColumns` renders into a real PDF and measures words against the character grid. No test renders a document that actually overflows a page and then looks at the resulting PDF. So nothing pins down that the renderer really starts a new page, or where text lands on that page.

The case I care about is realistic. A month with all 31 days filled is the largest report there is. On a small landscape A5 page with 5 mm margins, that month cannot fit on one sheet. The test can build this with `sampleTexts()`, then call `work(t, n, "8", "0")` for every day so that each day prints a row. It renders through `PdfFileOutput` with an A5 landscape `QPageLayout`, then reads the words back with `pdfWords`. That drives the whole path from `buildPrintDocument` through `renderDocument` to the file, rather than only the placement helper. I have not yet confirmed that `renderDocument` and the PDF output start a new page on the same device. That still needs a look, and if they don't, they have to.

What the test should assert is deliberately loose about the exact page count, because that depends on real font metrics. First, the highest page index seen on any word, plus one, gives the number of pages, and it must be at least two. Second, "FACTUUR", the heading, sits on page 0. Third, "KALMIROS", from the closing text, sits on the last page, which shows the summary and closing follow the overflow instead of being lost or printed over.

The subtle point is the top of each continuation page. A renderer that carries its running y position over from the previous page would put the first row of page two far down, or off the sheet. For every page after the first, I take the smallest word y on that page. It must lie within the 5 mm top margin converted to points, 5 / 25.4 × 72, plus 2 points of slack for the baseline versus the glyph top. I report the value in the failure message so a miss is easy to read. Page 0 is left out on purpose, since its layout is already covered elsewhere.

The PDF goes into a `QTemporaryDir`, so nothing is left behind. That matches the other print tests, which clean up their output too; the CUPS test now removes its PDF at the end. The test relies on existing helpers, `findWord`, `PdfWord::page` and `PdfWord::y`, and I should check that `page` is zero-based as the assertions assume. The new slot has to be declared in the private slots list next to `pdfColumns`.

At the same time I reflow this file to the formatter's current settings, which allow longer lines. Wrapped `QTest::newRow` chains and `QCOMPARE` expressions join up, and comments get a single space before `//`. The row list in `placeRowsOnPages` gets laid out in aligned columns, and short lambdas collapse onto one line. None of this changes behaviour, and the other test files and headers get the same treatment, so the tree stays consistent.